Saving a workbook into an existing XML file rewrites the whole file. In a file made by another tool or by hand, every byte outside our own workbook element should survive the save: line ends, comments, attribute order, spacing, later elements, and GBK characters in a file labelled GB2312. Today all of these can change, which produces noisy diffs and upsets the other tools that own that file. Only the workbook element should change. Saving twice should give identical bytes, and the file must still load back.

Right now `SaveIntoDocument` parses the bytes into a `QDomDocument`. It takes the first `TqzExcel` child of the root, or appends a new one, fills it with `SaveToXML`, and hands the whole tree to `writeXmlDocument`. That serializer imposes our model attribute order on every element and our own layout and line ends. As far as I can tell, it also re-encodes everything. QDom keeps no record of the original text, so nothing outside our element can be relied on to survive that round trip. Re-serializing cannot be tuned to fix this.

So I still use `readXmlDocument` to reject a broken file before writing anything. I build the new element in a scratch document and write just that element as text. To do this, I split the single-element writer out of `writeXmlDocument` and expose the model attribute order on its own. I then splice the element into the original text. To locate the splice, I run a `QXmlStreamReader` over the decoded text and track depth. If a `TqzExcel` starts at depth 2, the range runs from its '<' to the end of its end tag. Otherwise I insert just before the root's end tag. `characterOffset` points past a token, so I search back for the '<'; a start tag cannot hold another one. The new element's line feeds become the file's own line end (CRLF if the text has any), plus the indentation of the line the old element began on.

Encoding is the delicate part. The element has to go out in the declared encoding, and characters the declared encoding cannot hold, such as 堃 under GB2312, become character references. The untouched regions must come out as the original bytes. How the spliced text maps back to bytes still needs a careful look, and sharing the decode codec choice helps with that. The test should check that head and tail match byte for byte, that the element carries `&#22531;`, that the file reloads, and that a second save is a no-op.